The printed animal list comes out at an awkward scale. At the current print resolution each band is 16 mm tall, so only 16 fit on an A4 page. The 18-point text reads at about 9 points. The list should print more compactly, with more bands per page and smaller text. The name in the middle of a band must not collide with the dates at its sides.

The list printout is laid out in printer pixels. Bands are 128 pixels high, and their offsets and text size are fixed pixel counts. That makes `TAnimals::PrintResolution` the real scale knob. At 200 dots per inch a band is 16 mm, and an A4 page of 2339 pixels holds 16 bands. Raising the constant to 300 shrinks everything together. A band becomes about 11 mm, 25 fit in A4's 3508 pixels, the text reads at about 6 points, and the centred name clears the dates beside it. Rescaling each pixel offset by hand would be much more error-prone. I also rewrite the comment on the constant so it explains that the resolution sets the scale. The bit about the name clearing the dates is probably worth checking on a real print.

The PDF page-count test has to change too. With 40 animals at 25 per page, the list fits on two pages, so the test would no longer check a partly filled extra page. Going to 60 animals gives 25 + 25 + 10, which is 2.4 pages and must come out as exactly 3 `/Type /Page` objects. That pins both the per-page band count and the rounding up for the leftover page. The test's comment also needs updating to the new dots per inch, page height and split.